Operations run against an exchange always go to its live hosts, even when the stored key was validated as a demo-trading key. Operations on a demo-key account should reach that exchange's demo environment, with the header it needs, so demo keys actually work.

Right now run_exchange_operation builds its ExchangeSession from the stored credential, the known AccountMemory, kOperationRequestMs, no deadline, and entry->sites. So every operation targets the live sites, whatever environment the account memory records. Validation and the doctor path are being taught about a demo environment through memory.environment. If the operation path ignores that, a key that validated as demo would be sent to live hosts and refused there.

I will stop passing sites into the constructor and call a shared use_environment(session, *entry) after building the session. It picks sites_for the remembered environment and sets the demo header, which send_timed and public_get add to each request. Fixing the sites inline would leave the header out and repeat logic the other callers now share. A test should store a demo environment for a key, run an operation, and check the demo host and header are used. A live key should still reach live hosts with no extra header.